On openbox, a scaled form shown full screen is measured as though it still had a title bar. The window manager frames the window first and then drops the frame without a resize. The scale factors then come out wrong. A full-screen form should scale to the area it actually occupies.

In FormActivate, after the activation count and the isScaled() check, I take frameGeometry().size() as the outer size. I divide its width and height by canvasWidth and canvasHeight to get sx and sy, each rounded once to a 32-bit float. Under openbox, the window gets a frame before full screen is applied. When the frame goes away there is no resize, so Qt keeps the remembered frame margins. frameGeometry() then still counts the title bar, and the vertical scale comes out too large.

A full-screen window has no frame, so I use size() whenever isFullScreen() is true. Qt reports that size on every change. I keep frameGeometry() for windowed forms, where the frame is real. A test should show a scaled form full screen, with stale frame margins present, and check that sx and sy equal the client size divided by the canvas size. It should also confirm that windowed forms still scale from the frame size.